A database line given up while its call hangs can wake up during process shutdown, when its client libraries are already being torn down, and use them. That risks a crash at exit. Such a line should stop before touching the client, and every other line should keep working.

Today LinhaDoBanco::abandona detaches the thread of a hung line and sets abandonada_, a plain bool. That thread may return from the blocked client call at any time, including after main has returned and static clean-up of the client libraries is under way. It then goes on using the client. I want a guard object placed around the code that uses a client right after a possibly hanging call. On an abandoned line's thread, once the end has begun, the guard blocks forever at construction, before the client is touched. On other threads it only counts itself. An atexit handler, registered in abandona once the clients exist so that it runs before their clean-up, marks the end and waits up to one second for the stretches under way to finish.

abandonada_ has to become atomic, because the line's own thread will read it through a thread_local pointer while another thread sets it. The shared state is leaked on purpose so the stopped threads never wait on a destroyed mutex. I also expose the end hook so a test can call it directly. That test runs last, because the end cannot be undone. It should check that the abandoned line stops in its stretch and never runs its final task, and that a fresh line still passes through its own stretch.